The benchmark driver for the Windows build flies the TOWNVIEW benchmark on each renderer named and prints frame rates, but it only runs the benchmark in real time. That means each renderer may draw a different set of frames, so comparing OpenGL against Direct3D is not like for like. I want the driver to be able to fly each run as a timedemo, so every renderer draws the same frames and is timed through to the last one. The printed result line should make clear when a run was a timedemo.

Today the driver reads its options in main, collects a list of renderers (gl or d3d), and for each one calls fly. That calls prepare, which sets the globals the benchmark dialog would otherwise leave: useDirect3D, runBenchNormal and runBenchHigh, saveBench, the screen size and depth. Then prepareRun3D is called. The flight is always a real-time benchmark. A faster renderer covers the same path in more frames and a slower one skips ahead, so the frames drawn differ from run to run. The rate against the first OpenGL run compares renderers on workloads that are not quite the same.

The engine probably has a timedemo mode behind a global, runTimedemo. I expect it steps the clock by frame instead of by wall time, so the frame sequence is fixed and only the time taken varies. The driver just needs to set that global the same way it sets saveBench. I'll give prepare a timedemo parameter and assign runTimedemo = timedemo ? 1 : 0 beside the other run settings, before prepareRun3D, so the setting is in place when the run is prepared. I still need to check in the engine that runTimedemo is read at that point and not earlier. Setting it on every call also matters: the driver runs several renderers in one process, and prepare has to overwrite the global each time, not leave it at whatever a previous run set.

I could have turned the option on once in main, but the other settings except --window all go through prepare per run, and keeping them together is clearer. prepare is also called on the validate path. That path flies on a stepped clock of its own, so I give the new parameter a default of false there. That way validate keeps its current behaviour without touching its call. fly, which serves only the benchmark loop, gets the flag as a required argument so it cannot be dropped by mistake.

In main I add a timedemo boolean beside high, window and save, and parse --timedemo the same way as --high. The flag applies to every run on the command line. That is the point: a mixed list would bring back the unequal comparison. The header comment gains the flag in the usage line plus a sentence saying what it does, and the usage message printed on an empty run list gains it too.

The result line currently reads renderer, size, and N.DETAIL or H.DETAIL. I'll append " TIMEDEMO" right after the detail tag when the flag is set, so a timedemo figure is never mistaken for a real-time one in a log. The ratio against the first OpenGL run stays as it is. With --timedemo every run is a timedemo, so the ratio still compares like with like. One thing to look into is what --save records with --timedemo. bench.res and bench.json are written by the engine, so whether they mark a timedemo depends on code I still need to read.

To test it, I'd run gl d3d with and without --timedemo. The output should carry the TIMEDEMO tag only when asked, and a run without the flag should print exactly as before. Ideally I'd also confirm that two timedemo runs on the same renderer draw the same number of frames, and that --validate is unchanged by the new default.